The chart command only takes a birth period via --hour, so an exact clock time at a known place cannot be given. Users want to supply the real birth time with --time (plus --place or --longitude), have it corrected for summer time and local solar time, and see that correction in both the text and JSON output.

Today Chart reads the birth options into BirthInput and, for a known hour, calls RequestChart. It then prints with PrintChartText or PrintChartJson, which only look at ctx. No exact time ever reaches the input, so any correction to solar time has to happen before the chart is cast. It should also go before the "不明の場合" branch, because the corrected moment can move the date and the period. So right after ReadBirthOptions I call cli::ApplyBirthTime, which rewrites in.date and in.hour. It returns a nonzero code when it refuses an option, and Chart returns that code as is. I don't map it to kExitUsage, because the helper has already explained the refusal on stderr and gives 1.

The optional BirthTime is passed down to the printers as a pointer. It is null when --time is absent, so output without --time stays as it was. Tests should check several things. A chart cast with --time should match one cast with the corrected hour, plus the extra lines or fields. A place not in the list and a longitude outside Japan without --force-longitude should both be refused. Summer-time dates should shift correctly.